The task runner is tangled with HTTP request handling. To start a job from POST /api/run, serve_run must be handed the raw request buffer, the header block and byte offsets, and then parse Content-Length and read the rest of the body off the socket itself. Tests have to build a full fake request just to start a job. The reply writers also sit inside the request-routing file. I want the task code to receive only the finished form body, with HTTP framing and reply writing kept apart, and clients should see the same answers as before.

Right now the routing file does several jobs. It takes in requests and routes them, and it also owns the whole reply side: write_all, which polls for room and sends with a timeout; respond, which builds the response head; message; json_string; and header_value with its header_line helper. The task module includes this routing header only to reach those writers. Its serve_run gets the header block, the request buffer, body_start and held. It finds Content-Length, checks it, and reads the rest of the body with its own poll-then-read loop in read_body. That loop is the same as the one in intake. So the job runner knows about request buffers, and two files each hand-roll a read with a time limit.

My plan is to move the reply writers into a reply module of their own. The routing code and the task code can both include it, and the task code no longer depends on the routing header. The body reading moves the other way, into the routing file, as run_body. It belongs next to intake, which already owns the buffer and the held count. serve_run then shrinks to taking a null-terminated body. For the timed read, I use a shared platform helper, io_read_within, both in intake's loop and in read_body, so the poll/read pair is written once. I'm not putting a separate body reader inside the reply module: reading a body is intake's concern, not a reply concern.

run_body has to keep the edge cases serve_run handles now. A missing Content-Length gets 411. A value that is empty, has trailing non-digits, or is above body_limit gets 400 "Invalid body size". If body_start plus the length would pass request_size, that is 400 "Body too large". If the client already sent more bytes past the head than the length allows, that is 400 "Invalid body". Only after those checks does it read up to body_end and write the terminating zero there. That write relies on the buffer being request_size plus one, as the current serve_run comment describes. If the client goes silent or away, it returns null with nothing sent, and route calls serve_run only when it gets a body. I also need to keep the Content-Length capacity constant, now in the routing file. One thing still needs a look: strtoul takes leading spaces and a sign, and header_value already strips leading blanks. That matches what serve_run accepts today, so I'm not changing it here.

Several other things have to change along with this. The tasks header declaration and its comment change. The task file swaps its include and loses length_size and read_body. Its includes for the routing header and poll go too. The same pass also folds in the monotonic clock and descriptor-closing helpers, and the service log's private write_all, so those files follow suit. The routing file drops its socket, poll, strings and errno includes and picks up cstdio and cstdlib for snprintf-free use and strtoul.

I'm leaving intake's own logic alone: the NUL check, the blank-line search, and handle's explicit_bzero of the request after handling. respond keeps its head format, the rule that a head which doesn't fit sends nothing, and MSG_MORE when a body follows. It only changes location.

For tests, the task-number test should call serve_run with just "operation=network" and no longer build a buffer, which also means it stops including the routing header. I also want tests through the HTTP path that pin down each run_body refusal: 411 without Content-Length, 400 for a non-numeric or oversized length, 400 when more body bytes arrive than declared. One test should check that a body split across reads is put together and run.